The scripted popup host in the dialogue tests records progress only from a progress bar that exists before the popup is presented. A bar added while the popup is being presented goes unrecorded, so tests cannot check its progress. Both cases should be recorded.

Right now `present` takes `popup->progressView()` once, before calling `popup->presented()`. If a bar is there, it sets an observer that appends `bar->progress()` to `m_progress` whenever the value differs from the last entry. A popup that creates its bar in `presented()`, or swaps it there, escapes: its bar never gets an observer, and `progress()` stays empty. So I move the observer setup into a private helper, `watchProgress`, which returns at once for a null bar. I call it both before and after `presented()`. This keeps the early bar covered, including any updates made during `presented()` itself, and also catches a bar that appears then. The header needs a forward declaration of `ProgressView` for the new helper.

When the same bar is seen twice, I expect `setObserver` to replace the first observer, not stack a second one. That needs a check in `ProgressView`. Either way, the no-repeat check in the observer stops the same consecutive value from being logged twice. For tests, I pin down two cases. A popup that adds its bar during `presented()` should have its progress values recorded. A bar that exists beforehand should record each change exactly once. I am also adding `forgetAnswers` next to this; it clears pending scripted answers.